The comm port setup dialog can interfere with an exchange already running on the serial link. Opening the dialog, pressing an echo button, or pressing OK may close or reopen the port and cut that exchange off. While the link is busy, the dialog should leave the port alone, without showing any error.

Today only testConnection respects the busy state. It checks state.comm.CommBusy, defers itself with action code 5, and otherwise sets and clears the flag by hand. The other entry points do not check it. load() calls ProbeCommPorts, which closes the port. sendEcho reopens the port through SendCommandWithSettings. ok() may close the port and open another one. Any of these can run while another exchange holds the link and break it.

I'll use a scoped LinkHold on state.comm everywhere, including testConnection, so the flag is released on every path and no manual reset is needed. If load() cannot get the hold, it skips the probe, and every port stays offered. If sendEcho cannot get it, it sends nothing. In ok(), I take the hold only when the port would actually be closed or opened, meaning the link is closed or open on a different number than selectedPort_. If the hold fails there, ok() returns false quietly and the user can press OK again. If the right port is already open, ok() goes ahead without a hold. The header comments need to describe these behaviours. A test should pin down that with the link held, load leaves portEnabled untouched, the echo buttons send nothing, ok returns false only when a port change is needed, and the hold is released after each call.